Saving a file to Downloads writes and syncs it on the UI thread. While a large file goes to disk, the event loop stalls, so the interface freezes and other bridge calls wait. The save should happen without blocking the event loop. Callers should still get the same reply: success with the path, "Cancelled" when the dialog is dismissed, or a SAVE_FILE_TO_DOWNLOADS failure when the write fails.

Right now saveFileToDownloads awaits the save dialog and then calls writeFileAtomic(*target, bytes) directly inside the coroutine. That write goes through a synced temporary file, so the fsync and the copy both run on the event-loop thread. I want to move only the write onto a pool thread with QtConcurrent::run and co_await the QFuture through QCoro. The dialog and the reply stay on the loop. QtConcurrent::run gets the path and bytes by value (moved in), so nothing refers to coroutine locals once the pool thread starts.

Errors are the tricky part. writeFileAtomic throws typed errors, and fail() builds the reply from std::current_exception(). If the exception escapes the pool thread, QtConcurrent wraps it and the type is lost. So the worker catches everything, returns a std::exception_ptr, and the coroutine rethrows it. The original error then reaches the existing catch block, and failureReply sees it as before. This needs the QCoroFuture and QtConcurrentRun headers, and the project probably has to link Qt Concurrent, which still needs a check. A test should show that a successful save returns the path with the bytes on disk, and that a write to an unwritable target still produces the SAVE_FILE_TO_DOWNLOADS failure with its original error rather than a generic wrapped one.